The fuzz harness compiles each input twice and checks errors, reuse and revision stability. It never checks the compile result after that. A result that fails to serialise, reads back different, or has a revision that no longer matches its contents would go unnoticed. The same goes for a generated bundle text that the Fluent parser rejects. The harness should also assert serialisation round-trips, revision consistency after reading back, and that every emitted bundle parses cleanly.

Today compile_request runs the driver twice on one cache. It aborts if the second run's revision differs, if it parsed any catalogs, or if its reused count does not equal the first run's parsed count. The compiled output itself is never exercised. Each entry in first->artifacts is bundle text we hand to the Fluent runtime, so I want to feed it through nuvra::fluent::parse and abort on any syntax error. Then I want to write the result with write_compile_result_json, read it back with parse_compile_result, and require equality with the original. That probably relies on an equality operator on the result type, which needs checking.

For the revision, I could compare read->revision to first->revision, but that only tests that the field was copied. It is stronger to rebuild the revision payload from the read-back fields and hash it with sha256_hex. That payload covers compiler_version, artifacts, manifest, source_maps, diagnostics, formats and formats_revision. The hash must then equal the original revision, which proves the persisted fields are enough to reproduce it. I need to confirm write_revision_payload takes exactly these arguments, and that the driver computes revision the same way. A failed write, read or payload is itself an abort. The header comment should mention the new properties, and the includes need fluent/fluent.h and util/sha256.h.